Saving to a file whose name is close to the system's name-length limit fails. The temporary file made beside the target takes the name plus a hidden-file prefix and a suffix, so it goes over the limit. Such saves should work whenever the target name itself is allowed. Separately, the POSIX side needs to answer the new shared question of which file names are reserved, so that callers on every system can ask it.

CreateTemporaryFileBeside builds its pattern as the folder, then ".", the target's base name, ".tmp-" and six X's. With a base name near NAME_MAX, that last path part goes past 255 bytes. mkstemp then fails with a too-long name, even though a rename to the target would be fine. The fix is to cut the base down to NAME_MAX minus 12: one byte for the ".", five for ".tmp-" and six for the random letters. That way the temporary's part never exceeds what the target's part may be. A plain byte cut could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). A hashed or fixed temporary name would fix this too, but it would lose the readable link to the target. Only the part past the last slash is limited, so the folder is left alone.

The POSIX back end also needs ReservedNameReason, which the record-file check now calls. Here it returns nullptr, since no name is reserved. Tests should cover a base of exactly 243 bytes left whole, a longer one cut to 243, and a multibyte character sitting across the cut.